A file whose software version is only a prefix of the box's version ("3.1.0" against a longer one) should still count as a different version and be refused at the identity check. The Download tests should pin this down alongside the other per-file endings. Then a loose prefix match cannot slip through unnoticed.

The table-driven Download test, AFileEndsAtTheStepThatCannotTakeIt, builds upgrade files and checks the last texts each one produces. It already has rows for a file with a different hardware module, which ends at "Ident check failed!", and for the same stranger with identForNocheck set, which ends at "Update Success!". The prefix case currently lives in a separate BoxDownload test, JudgesTheIdentityUnlessTheFileAsksForNoCheck, which drives the box at protocol level. That test is going away along with its ExpectProgrammed helper. I don't want to lose the prefix coverage, so I'm moving it into this table.

I'll copy LabBoxIdentity(), set softwareVersion to "3.1.0", and keep the comment saying a prefix is still another version. The row expects "Ident check failed!", the same as for the hardware stranger. The nocheck path is already covered by an existing row, so the prefix case doesn't need its own nocheck variant. I'm assuming the box's version really does start with "3.1.0". Otherwise this row proves nothing beyond an ordinary mismatch, so that needs a check.